Listing the subfolders of a path misbehaves in two cases. A path that contains a NUL character is silently cut short, so a different folder gets listed. File names are also converted with the locale codec, not the encoding Qt uses for file names. A path with a NUL should be treated as one that cannot be opened. Names should round-trip the same way as Qt's own file APIs handle them.

Today subdirectoryNames turns the QString into bytes with toLocal8Bit and hands constData() to open(). Every entry name returned by readdir comes back through fromLocal8Bit. The C call stops at the first zero byte. So "kept\0/elsewhere" opens "kept" and returns its children as if that were the requested path. Callers probably turn the nullopt into error 76, "Path not found", while keeping the old list, and that is the behaviour I want here too. The locale codec is also the wrong choice. QFile::encodeName and decodeName are what Qt's file layer uses, and FileExists in the other platform file is moving to them as well, so both directions should use that pair.

I reject the path up front with contains(QChar(0)), before any conversion, and return nullopt. I don't try to strip or escape the NUL. No real file name can hold one, so failing is the honest answer. A test should call setPath with a path that holds an embedded NUL and expect error 76 with the previous path and entries still in place. It should also cover an empty, a missing and a non-directory path in the same way.